Transitions whose picture depends on earlier steps are always replayed on a fixed 25-steps-a-second timeline. A host running at another rate, such as NTSC's 30000/1001, sees frames that differ from what it would get stepping live. Replay should follow the host's real frame rate, falling back to 25 fps when the rate is unknown.

Today RenderFrameAt steps a replaying transition at 0, kReplayIntervalMs, 2·kReplayIntervalMs and so on, while t is below elapsedMs, then once at elapsedMs. That 40 ms grid is only right for a 25 fps host. I want the request to carry a rational rate, frameRateNum/frameRateDen. The i-th frame time is then floor(i·1000·den/num). I compute each time from the index in 64-bit arithmetic rather than adding up a rounded interval, so NTSC times don't drift. A numerator of 0 means the rate is unknown, and then I use kDefaultFrameRate with den 1. A zero denominator is also treated as 1.

The loop breaks when t reaches elapsedMs, so no step lands at or past the final one. The time is cast to uint32_t, which is safe because it stays below elapsedMs. The old constant goes away, so the existing frame-rate test must now use 1000/kDefaultFrameRate. A new test should check that replay at 30000/1001 matches stepping at those floored times. Separately, the CRT rand state and the time source become thread_local so hosts can render on several threads.